The probe gives up on a frame it has already received. When the server delivers the awaited framebuffer update and then ends the session in the same read, the probe reports "Connection closed" and writes no image. The server may end the session by closing the connection or by following the update with an unknown message type. The picture was complete, so a scripted check against such a server fails for no good reason. Wanted: if the requested number of updates has completed by the time the session ends, the probe writes that frame to --out and exits 0. Connections that close earlier should still fail as before.

Today RunProbe loops until either failure is set or done() reports that UpdatesCompleted() has reached options.updates. OnConnectClose unconditionally calls fail("Connection closed"). The loop tests failure first, and after the loop a set failure makes the probe return 1 before it writes anything. So when one pass of the viewer's loop both finishes the awaited update and sees the session end, the close wins. Even if I let success through, the frame is gone: the close frees the control's frame, so viewer.Frame() probably returns null by then, and the old code dereferences it unconditionally in the WritePpm call.

The fix has to happen while the frame still exists, which is inside the close handler. There I check done() and sender.Frame(), and if both hold I copy the FrameBitmap into an optional, frameAtClose, held by RunProbe. That means done has to be defined before the handlers are wired up rather than next to the loop. At write time I prefer the live viewer.Frame(), fall back to the copy, and treat "neither" as the existing "cannot write" error, so there is never a null dereference. The alternative of simply not failing on close after done() is not enough on its own, because the bitmap is still released. Copying only when done() is already true keeps the cost to the one case that needs it.

There is one thing I still need to settle. fail("Connection closed") still runs, so after the loop the probe would report the failure and return 1 even with the frame saved. The test expects exit code 0 here. So the failure check after the loop has to give way when done() is true and a frame is available, or the close path must skip fail when it captures the frame. I need to look at how the loop exit and the failure report are ordered and make sure that case exits 0. An early close, before done(), must still fail exactly as now.

The unknown-message case depends on the viewer treating an unrecognised message type as the end of the session and raising OnConnectClose or a similar path. I should check which event fires there. If it is OnConnectError instead, the same capture has to happen in that handler too.

The test runs a loopback server that completes the handshake, using no authentication and a 2 x 1, 32-bit little-endian true-colour init with red at shift 16. After reading the client's messages it sends one raw update with a red pixel and a blue pixel in a single write. It then either appends 0xFF or shuts down writing, and drains until the probe closes. For both variants it pins exit code 0, a PPM of width 2, red at (0,0) as 0x0000FF and blue at (1,0) as 0xFF0000.